The probe's report on the logo window gives the window style and extended style only as raw decimal integers. A person reading the report has to convert them by hand to see which flags are set. The report should also show each style in hexadecimal, together with the names of the flags that are set. The caller that loads the library also needs to learn whether a logo window was found at all, so it can record that in its run summary. The existing numeric fields must stay as they are for tools that already read them.

Today `ReportLogoWindow` writes the "logoWindow" key, or null if `FindWindowA` finds no "TarvexLogoWndClass" window. It returns void, so `ReportLoadedLibrary` cannot tell which of the two happened. For the style fields it calls `GetWindowLongA` inline with GWL_STYLE and GWL_EXSTYLE and writes each value as a decimal number cast through DWORD. That number is correct but unreadable for a person. The caller side is gaining a `RunRecord` with a `logoWindow` member to summarise the run, and that member needs a boolean from this function.

I'll change the function to return bool: false on the null path, true after `EndObject`. The header comment should say what the return value means. I'll read each style once into a const DWORD and keep writing "style" and "exStyle" exactly as before, so existing consumers see no difference. Next to them I'll add a hex string and an array of flag names for each style. The formatting and the flag tables belong in a small separate helper unit (window_styles.h). This function is only a reporter, and the tables are probably useful elsewhere too. Style and extended-style bits overlap numerically, so each needs its own table. One shared decoder would mislabel bits.

Edge cases: a style of zero should give an empty name array, not a missing key. Bits that match no known name must not disappear silently. Whether they show up only in the hex string, or as a leftover entry in the names, still needs a look in the helper. A test should fix the hex format, decode a known WS_POPUP|WS_VISIBLE style, cover the empty case, and check the return value both with and without a logo window.